Long contact and group names, which older files may hold, currently stretch the editing windows: labels and combo boxes grow to fit the whole name. A long stored description can be cut off, and no box tells the user its length limit. Labels and combos should keep a sensible width and show the full name on demand. Description boxes should show their limit and never truncate stored text.

Right now FillCombo clears the combo, adds the items and sets the current index. It sets no size policy, so the combo's size hint probably follows the longest item, and one long group name widens the whole window. Name labels are likely filled with a plain setText elsewhere and have the same problem. Names are now capped at ValidUtil::kMaxNameLength, but older data can exceed that cap. So I cannot simply refuse or cut those names. For display, I elide a label at the width of kMaxNameLength average characters and put the full name in the tooltip only when elision happens. For combos, I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24.

For descriptions, QtFormTexts::LimitEntry sets the max length and a tooltip. I pass the larger of the text's own size and kMaxDescriptionLength. Setting the text only after the limit is in place means setText never silently drops stored characters. Callers that put names into labels or description boxes still need a look so they use these helpers. A test should check three things: a short name gets no tooltip, a long name gets the full tooltip, and an over-limit description survives intact.